When the virtual clock settles before advancing, it waits for every unit of in-flight work to finish, even if some of that work has already been posted to the loop's queue. A peer blocked until that queued work runs keeps the count above zero. Settle then sits out the whole time-out and warns, which makes tests slow and noisy. Settling should stop waiting as soon as there is queued work to run.

Today Settle calls inFlight().WaitIdle(settleTimeout_). That wait ends only when the in-flight count drops to zero or the time-out expires. Once Post or Invoke has put work on queue_, the loop can make progress simply by running it. But a peer thread may still hold an in-flight unit that is only released after that queued work executes. That is a circular wait, and it resolves only through the time-out and the "still in flight" message. The fix is to treat a non-empty queue as "settled enough". Settle will wait on a combined condition: the count is zero, or queue_ is non-empty when checked under mutex_.

A condition variable only re-evaluates its predicate when it is woken. Pushing onto the queue does not change the count, so nothing would wake the waiter. For that reason Post and Invoke have to poke the InFlight condition after enqueuing, including when releaseInFlight is zero. InFlight therefore needs a variant of WaitIdle that takes an extra ready predicate, plus a Notify that wakes waiters. The predicate locks mutex_ while InFlight's own mutex is held, so I must make sure no path takes those two locks in the opposite order. A test should show that work which the peer hands over through the loop is settled promptly, with no time-out warning.